The template command already exits with status 2 when its -o output file or its log cannot be written. When the result goes to standard output and standard output cannot be written (for example when redirected to /dev/full), it should fail the same way, so scripts can detect lost output.

saveTreeToStandardOutput handles its own writing: it calls tree.write(std::cout, true), flushes std::cout, and checks the stream state before complaining "cannot write the configuration to standard output". The file path goes through saveTreeToFile instead, so the two paths report errors separately. I want standard output to use the same tree.save path, which probably already writes, flushes and reports failure in one place. It then returns false with the same complaint, and the command probably maps that to exit code 2. Whether the current write, flush and check sequence misses the failure, and whether the "true" argument to write matters, still needs a look at ConfigTree.

The test belongs next to the /dev/full case for -o. The usual run helper probably captures standard output, so I can't point it at /dev/full that way. Instead I run the binary through std::system with a shell redirect ">/dev/full". I pass "-l /dev/null" so the log goes to a writable place and doesn't mix with the failing output, and I send stderr to /dev/null. The check should require a normal exit with WEXITSTATUS equal to 2, not just any nonzero status or a crash.